Several sources no longer match what the project's formatter produces. This file's member table for VNK is among them: the lambdas passed to M::custom and M::property are laid out by hand, and other sources have long lines, odd padding and an out-of-order include. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that later changes stay small and readable.

Right now the VNK member table puts each lambda right after its string name on the same line. Examples are the "renderMode", "_console", "console" and "random" entries of M::custom. The M::property entries for "randomSeed" and "_time" also put a lambda getter and the setter pointers on one line. The formatter lays these calls out differently. When a lambda argument does not fit, it starts the lambda on its own line, aligned under the first argument. In the "randomSeed", "_time" and "random" calls, it breaks right after the opening parenthesis. A short lambda such as the "random" one is collapsed onto a single line. Hand layout and tool layout disagree, so every formatter run reports changes here.

I could tune the formatter settings until they match the hand layout. But the disagreement is not limited to this file. Test sources, a benchmark, the console code and the entity member table all show the same drift. The drift covers wrapped conditionals, padding in array initialisers, a one-line else and include order. Making the tool's output authoritative everywhere is simpler than chasing each local style. So I run the formatter and accept its output as it is, rather than reflowing anything by hand.

The main rule is that only whitespace and line breaks may change. Each lambda's body, its return type where it has one, and the order of entries in the member table must stay exactly as they are. The comment about property reads advancing the generator must stay directly above the "random" entry. The "// write only" note must stay on the getter of the "time" entry. Moving the graphics/Fixtures.h include in the test file changes only its position, and it should have no effect as long as no header depends on being included before it. That is probably true, but it needs a check.

Nothing new needs testing, because behaviour is unchanged. I expect the existing suites to build and pass as they do now, and the member table tests in particular should list the same names in the same order. Running the formatter a second time should then report nothing left to change.